When a site finishes crawling, the status pane is told the site finished before the site's end state (done or failed) is set. So it can show the site as still running. The finish notification should reach both views only after the end state is final, and tests should check this.

In CController::Dispatch, the WM_SITE_FINISHED post to the status view happens before site->FinishCrawl(). The sites tree post already comes after it. Whatever the status pane reads from the site when it handles the message may therefore still be the running state. The fix in the controller is to move the status post below FinishCrawl and the failed check, next to the sites-view post. I keep the posting rather than make the view work out the state itself, since the view just reads the site as told.

To pin this down, the recording test UI needs to capture what the site looked like when each message was posted, not when the test inspects it later. By then the state is final anyway and would hide the bug. So each recorded view entry stores the site's m_state, loaded at post time. A null site records 0. The test then checks that every WM_SITE_FINISHED entry, in either view, carries kSiteDone.